The duct-sizing button SP2 sometimes stays enabled or disabled wrongly. A rectangular duct needs both width and height filled, and a round one only width. When a short property box hides the height field, the form misjudges the shape and gates the button wrongly.

Today Q1Change decides whether SP2 needs a height by asking E_h->isVisibleTo(d_pro). That conflates layout with meaning. E_h is probably hidden for round ducts, but when the property box is too low it can also be hidden for a rectangular duct. Then a rectangular duct is treated as round, and SP2 enables with only E_w filled. The shape toggle button xxbn holds the real state: its caption is "x" for rectangular and something else (DiameterMark) for round. So I read the shape from xxbn->text() == "x" and keep the rest of the condition (Q1 plain, RBT2 checked, width or width plus height plain) as is.

I could instead fix visibility handling or give the form a separate shape flag, but the caption already carries the shape, so I avoid new state. The existing flow-field test sets E_h's visibility to fake the shape. It now also needs to set xxbn's caption, "x" or DiameterMark, so the round and rectangular cases actually drive SP2's enabled state.